The text view currently knows far too much about long lines. It decides whether a document holds a line too long to lay out whole, whether pasted or dropped text would create one, and it builds and owns the split-input machinery itself. It also depends on the split document type directly. The decision of whether to show a text whole or split should live in one place, the object that manages long-line display. The view should only show whatever geometry and input handling it is given. That keeps the view generic and stops two places from deciding the same question.

Today NBECodeTextEdit takes an NBELongLineDocument through setLongLines. It disconnects from the old one, builds an NBELongLineInput for the new one and resets that input when the document is destroyed. It also carries the static hasLongLine helper that scans blocks against NBESoftBreaks::longestWholeLine. Before a paste or drop it runs bringsLongLine and splitFor, which call a splitBeforeLongLine callback so the owner can split the view first. So the view both knows the split document type and takes part in the split decision. Meanwhile NBELongLineView already decides the initial split in firstDocument. The same policy is therefore spread over two classes, linked by a std::function hook.

I want the view to depend only on abstractions. For geometry, it already reads through the NBETextGeometry interface in textGeometry(). So setTextGeometry(const NBETextGeometry *) can replace setLongLines, falling back to m_wholeLines when nothing is set. For input, the view needs just four things: undoOrRedo, paste, drop and copy. I'll give it an NBETextInput pointer, set from outside. undoOrRedo, dropEvent, insertFromMimeData and createMimeDataFromSelection then consult m_textInput instead of m_splitInput. The view no longer builds or destroys the input; it just holds a non-owning pointer.

I could have kept splitFor in the view and only swapped the callback for an interface call. But then the view would still judge what "long" means. The better fit is for NBELongLineView to be the NBETextInput itself, privately inheriting it. Its paste and drop hooks can split first when the incoming text holds a long line, then delegate to its own NBELongLineInput once one exists. So hasLongLine moves to NBELongLineView, and bringsLongLine and splitFor disappear. The view's includes then drop NBELongLineDocument.h, NBELongLineInput.h and NBESoftBreaks.h and pick up NBETextInput.h. The header forward-declares NBETextInput and includes NBETextGeometry.h instead of the long-line document header.

There is a behaviour difference to watch. The old bringsLongLine counted the selection's surrounding text on the first and last lines. It also treated \r, ParagraphSeparator and LineSeparator as breaks. The replacement check in NBELongLineView's holdsLongLine looks only at \n in the incoming text. I'll need to confirm the new paste path still catches a paste that lengthens an existing line past the limit, probably by checking the document after the change through the buffer's changed signal. The old splitFor also refused in read-only views and when already split. The input's paste and drop should keep those guards.

Lifetime needs care. The view's pointer is non-owning, so NBELongLineView's destructor must reset its own input and clear the view's pointer, but only if it is still the installed input. Otherwise it could clobber a successor. Likewise whoever calls setTextGeometry must clear it before the geometry object dies, since the view no longer watches a destroyed signal. NBELongLineView creating NBELongLineInput itself in firstDocument is where that ownership now sits. I still need to check that it also hands the geometry to the view, through setTextGeometry or prepareDocument. Other callers of setLongLines, longLines(), NBECodeTextEdit::hasLongLine and splitBeforeLongLine need updating too.

Tests should pin these cases down:
- Pasting and dropping a long line into a whole-line view ends with the view split, and the line is never laid out whole.
- Undo and redo still route through the split input once split.
- Copying from a split view gives the text's own content.
- Destroying the long-line view leaves the text view with a null input, and it falls back to whole-line geometry.
- Pasting a short fragment that pushes an existing line over the limit still triggers the split.